When an HL7 message maps several segments into one shared list of a resource, the first segment of a name takes repetition block 0. It does so even if that list already holds elements, either from a link (the Appointment's participant for the Patient) or from a segment of another name (an AIL after an AIG). The new values land in those existing elements and get mixed in. Each AIG, AIL and AIP should become a participant of its own.

Today first_repetition() returns 0 for a segment name it has not seen before. It pushes a filler with count 0 and only bumps the count by one when a later segment of that same name shows up. The counting is per name only, so it never looks at what is already in the resource's list. Elements a link made there, or elements a differently named segment filled, share repetition block 0 with the newcomer, and their values merge. I mean to count the elements already present. I walk the children of the resource root whose key and slot match the map's first step (map.rows[0].path[0]), and take one past the highest rep >> 16. That gives the 2^16 block index in the same units first_repetition uses.

A new filler then starts at that count rather than 0. An existing filler advancing to a new segment index takes the larger of count + 1 and the made count, so it also skips past elements that another name added in between. Scanning only root children assumes the list's first step sits directly under the root, which is probably true for one_list maps but needs a check. The shortcut for the resource's own segment name and the non-one_list case still returns 0. A test should map an Appointment with a Patient link plus AIG, AIL, AIP and a second AIG, and expect four distinct participants besides the Patient's, none carrying another's values.